Setting a pot's minimum or maximum limit is assembled in the FX parameters form. It passes the limit kind around as a hex string ("00"/"01"/"02") and picks the exchange slot by hand. That leaves the wire format loose and puts protocol knowledge in UI code. The protocol layer should own sending a limit, with a typed kind, and the bytes on the wire must stay the same.

Today MinMaxMessage takes the kind as a QString and glues "06", that string, and the pot index formatted as two upper-case hex digits into text, then appends limitValueText and hands it all to HexToText. Any string could be passed as the kind. The form's SendMinMax also maps the kind to PedalExchange::ShortKey::Minimum or Maximum itself and calls sendShort with the deferred flag set to true. So the rule "held while another exchange runs" lives in the UI. I'm replacing the string constants with an enum over uint8_t with the same values: MinKind 0x00, MaxKind 0x01, ClearKind 0x02. MinMaxMessage then builds a three-byte head, 0x06 then kind then pot masked to 0xFF, through hex::fromBytes. I'm assuming that helper emits upper-case hex like the old text; I should check. A new SetLimit function will hold the key choice and the sendShort call.

The header now needs pedal_exchange.h. The form's SetMinMax and SendMinMax signatures change, and equality checks against ClearKind and MinKind still work with the enum. ClearKind is still never sent. A test should pin down the exact seven bytes for both kinds, for a pot above 255, and for a representative value. It should also check that Min maps to the Minimum key and Max to the Maximum key.